Bone weights are read from a scene exactly as the file stores them, so a vertex whose weights do not add up to one gets distorted skinning in a viewer. I want an option on the model loader to scale each vertex's weights to sum to one. Loading without the option must keep the raw values.

Right now ReadScene copies each bone's weight into the vertex's Weights slots unchanged. Some exporters write weights that do not sum to one, for example 0.5 and 0.25 on the same vertex. Skinning in the viewer then pulls the vertex toward the origin. Other callers probably depend on the raw values, so I am adding an opt-in flag on ModelLoader, NormaliseWeights, which stays off by default. I am not rescaling everything unconditionally. Once all bones are assigned, each vertex with a positive total gets its weights divided by that total.

Vertices with no weights, or whose total is zero, must be left alone so nothing is divided by zero. Unused slots stay zero. The test should use one vertex with weights 0.5 and 0.25. With the flag off it should read back as-is, and with the flag on it should become 2/3 and 1/3, with the trailing zeros preserved.